Under --format json, commands that narrow output to one row (imports, bound-imports, delay-imports, exceptions, relocations) each carry their own copy of the "open the image, count the rows, reject an out-of-range row" check. The behaviour should stay exactly as it is, but come from one shared routine so the commands can't drift apart.

Today the import-family commands go through a file-local template, RunDescriptorJson, which sits on top of DescriptorRows. That one returns SIZE_MAX for a file that doesn't open or isn't PE, so the check always passes and RunJsonView writes the error document. The exceptions and relocations commands inline the same ImageFile::Open / IsPeFile / CollectSectionList / RowCount sequence themselves. The difference between them is the usage error: RowBeyondTheList for imports, NoSuchFunction and NoSuchBlock for the others. So the template alone can't serve all of them.

I'll add RunOneRowJson next to RunJsonView. It takes a count function and a beyond(row, rows) callback, both as std::function, so it can be declared in the shared header without templates. The header then needs functional, SectionList and ViewerFile.

When the file won't open or isn't PE, my version simply skips the check rather than using SIZE_MAX, with the same result. Without a descriptor, nothing is opened.

Tests should cover:
- a row exactly equal to the row count, which is rejected because the check is >=;
- the last valid row, which is accepted;
- the error document for a non-PE file when a row is given.